When the tests run the CLI as a child process against registers kept on a server, the child gets no login and cannot open the registers. By default it should get the credentials the registers were made with. A test that sets its own should keep them.

Right now RunCli builds the child's environment block straight from env.set. That only works when the registers are local files. If they live on a server, the child has to log in, and nothing passes it a user or password. So CLI tests fail against a server even though the test process itself reaches the registers fine. That process probably gets its login through RegisterAccess(), which gives reg::RegisterOptions with user and password.

I'll copy env.set into a local map and use try_emplace to add ISC_USER and ISC_PASSWORD from RegisterAccess(). try_emplace leaves alone any value the test already set, so tests that check login failures or other accounts keep working. I would rather not write into the caller's env, and I would rather not set the variables in the parent process, which would leak into other tests. RegisterAccess comes from registerplace.h. A test should check that a child with no overrides can open a server register, and that a value the test sets itself still wins.